The video index records motion events but cannot say whether a person was seen during one. The detector is gaining a person check, so each stored event should carry that fact. The mark must survive a reopen and be read back with the event. Existing index files must keep working: when they are opened, their events should read as having no person and they should still reach the current schema version. Snapshots have no such mark and should always read as not a person's. Tests should cover the upgrade and the read-back.

The event table today holds id, camera, start_ms, end_ms and filename. AddEvent inserts those four values and nothing else. ForEachEvent and ForEachSnapshot both go through the shared ForEachMark, which selects the same five columns from either table. So nothing in the index can carry a person flag. The detector's new person check has nowhere to leave its answer.

The index already has numbered schema steps. Step 1 is empty and stands for the version 0 tables as they are. The natural fix is a second step, an ALTER TABLE event ADD COLUMN person INTEGER NOT NULL DEFAULT 0. Old rows then read as 0, which is the honest answer for events recorded before anyone looked for people. I considered changing kCreateEventSql instead, but that would only reach new files. The fresh-create path also runs the steps, so a column in the create statement would collide with the one the step adds. Leaving the create statement as version 0 and letting step 2 add the column keeps one route for both new and old files. I'll note that on the constant so nobody "fixes" it.

AddEvent gains a bool person parameter and writes it as 0 or 1. ForEachMark gains a column argument for the flag. Events pass "person". Snapshots pass the literal "0", so the same SELECT works on both tables without a branch, and a snapshot always reads back unmarked. The row reads the new value as column 5, after filename. MarkRow needs a person field, and every AddEvent caller must be updated, including FakeRecordingIndex and whatever hands the detector's result to the index. That wiring still needs a look.

This breaks some existing tests. WriteVersion0Index builds a version 0 file through AddEvent, which now names a column that file doesn't have. That fixture should write the event with a raw INSERT of the four old columns, the way code before this change wrote it. createsIndexWithItsTables compares the stored sqlite_master SQL against the create constants. After step 2, SQLite's stored CREATE TABLE for event carries the added column just before the closing paren, so the expected text has to be patched for the event table alone.

A new test should start from a bare, version-less event table holding one row. It should run EnsureSchema and expect Ready, then add one event with a person and one without. Reading back in start order should give the old row unmarked, then marked, then unmarked. It should also check that a snapshot reads back unmarked and that SchemaVersion equals KnownSchemaVersion afterwards. That covers the migration default, the write path, the read path and the snapshot constant together.

One edge to watch: the existing upgrade tests from a version 0 file and a numbered file must still reach the known version with step 2 applied. ForEachMark's filters on start and end columns don't touch the new column, so time queries behave as before.